The server cannot take part in a setup where several servers sit behind a load balancer. Code that wants to reach one client connection by its guid can only reach it when it is held by this very server. A broadcast goes to every local connection and cannot be narrowed. What is wanted: an optional link to a balancer, kept while the server is active. With it, writing to a guid reaches that client on any server, and a broadcast reaches every server once. A broadcast can also be narrowed to a channel, a protocol, or include and exclude guid lists. Without the link, both calls work on local connections only.

Today the server's Impl keeps the set of live connections. On connect it calls owner.DoNotifyConnect when the connection is enabled and not internal, and on disconnect it erases the entry and calls DoNotifyDisconnect under the same condition. The only outward path for data is BroadCast(aMessage). It loops over the connections and swallows each client's failure, so one bad client does not stop the rest. There is no public way to list the connections or find one by guid, and nothing informs another process when a connection comes or goes. A balancer therefore cannot know which server holds which guid.

I want a separate object, TzorWSServerLoadBalancer, owned by the server through a unique_ptr, with only forward declarations in the header. The header then needs only the options type from lb_server_link.h, because LoadBalancer() returns a reference to it. Folding the link into Impl is tempting because Impl already owns the connections, but the link has its own thread, its own options and its own client object, and keeping it apart keeps Impl about sockets. Member order matters here. The link's read thread delivers into connections that Impl holds, so FLoadBalancer has to be declared after FImpl and is destroyed first. For the same reason SetActive starts the link only after the engine exists, and stops it before engine->Stop(). The public WriteData and Broadcast calls just forward to the link object. Broadcast builds a BroadcastFilter from channel, protocol, exclude and include, so the filtering rules live in one place.

The connect and disconnect hooks are restructured into early returns, so that disabled or internal connections reach neither the application nor the balancer. On connect the application is notified first and then the link with ConnectionChanged(true). On disconnect the link hears it first, so the balancer stops routing to the guid before application teardown runs. The link client is a TzorWSClient subclass whose overrides are called from the client's IO and helper threads. Because of that, the base destructor's work moves into a protected EndThreads() that a subclass calls first in its own destructor. EndThreads may then run twice, so detaching helper threads must check joinable(), as the ended IO threads already do.

The edge cases all depend on whether the link is enabled. With the link enabled, Broadcast goes over the link only, because the balancer sends it back to every server, this one included. Sending locally as well would deliver twice. With the link disabled it stays local. WriteData to a guid this server holds is written directly. A guid that is unknown, with the link disabled, returns false. The header comment promises OnLoadBalancerError in that case, so I still need to check where that event is declared and fired.

Tests should pin down several things. Connections() and ConnectionByGuid return only what Impl holds, and return nothing for a closed guid. Broadcast without the link honours channel, protocol, include and exclude. With a link, a broadcast reaches each client exactly once. Connect and disconnect reach the balancer only for enabled, non-internal connections. Stopping and destroying an active server with the link running leaves no thread touching freed connections.